In a verified run, the per-share throughput timeline for a phase is supposed to leave checking time out, just as the phase's own time does. When files are timed on the run's own clock, as in a real run, the checks done on files inside a share still seem to count toward that share. So the timeline's shares no longer add up to the phase's time, and the throughput they show is too low. The shares should add up to the phase's check-free time.

Today RunVerifier keeps two check-time tallies: phaseDays_ for the whole phase, and fileDays_, which TakeFileCheckDays hands out and resets for each file. The per-file figure probably only corrects an individual file's time. A timeline share spans several files and is probably measured between points on the run's clock, so check time spent inside it is not taken out. The test fake hid this because FileNow ran on its own clock, apart from the 50 ms phase ticks. I want the share itself to subtract the check time that falls within it. The simplest way is probably to read the phase's running check time (the "check time of the phase so far" accessor) at each share boundary and take the difference. Then fileDays_ and TakeFileCheckDays have no further use and go away, and Begin and TakePhase reset only phaseDays_. Any caller of TakeFileCheckDays still needs a look and a rework.

For the test, I add a OneClock switch to the fake environment so that FileNow returns Now(). The verified run then goes through again. For each share I turn its MB/s back into seconds from FileSize times FileCount split evenly over the shares, add them up, and expect the sum to be near the read phase's ExactSeconds, within three 50 ms ticks.